Exporting the names table to CSV should never write a file larger than what the names-table import will read back. Otherwise the user gets a file the editor later refuses to import, while believing the export worked. A table past the limit should be refused with a clear Korean error naming the file and both sizes. A table at exactly the limit should still be written.

The editor is being made to refuse any write it could not read back. In the cubit this appears as a maxWrittenBytes limit that defaults to kMaxTextFileBytes, and the project save and contents export already check the written size against it. The names-table export should follow the same rule, so exportNames has to check the table's byte size against cubit.maxWrittenBytes before writing. When the table is too big, it reports the refusal and leaves no file. The message starts with "'big.csv'에 쓰지 않았습니다: 파일이 너무 큽니다 (" and gives the actual size and the maximum.

In the refusal test I lower the limit to exactly table.size() and export to fits.csv. That write must succeed with identical content, which pins the inclusive boundary. Then I lower the limit by one byte and export to big.csv. That must add a fourth error whose prefix carries the byte counts, and no big.csv may exist. I compare only the prefix with rfind because the advice that follows it probably differs from the project-file wording and shouldn't be frozen here. The sizes appear in bytes at this scale.